The tools each read WAV files their own way. The song builder's sample loader walks the RIFF chunks itself. The velmora tool has its own parseWav/readWav with its own WavData. Songtext has yet another wav_file header. All of them lean on a chunk walker and little-endian helpers that live under the song builder. The same container handling is repeated with slightly different checks and error reporting, so a fix in one reader never reaches the others. We want every tool to load WAV through one shared reader, using the project's common byte helpers. The song builder should keep accepting only mono 16-bit PCM and keep reporting its sample rate.

Right now readMonoWav16 opens the file with an ifstream and reads it all into a byte vector. It then calls walkWaveChunks from the song builder's wave_chunks header. On the "fmt " chunk it checks, through le16 and le32, that the tag is 1, the channel count is 1 and bits per sample is 16, and it records the rate. On the first "data" chunk it decodes little-endian samples, but only if the format was accepted, and it stops there. The velmora tool's parseWav repeats the same walk. That version also accepts the extensible tag 0xFFFE and two channels, and it gives textual errors. The gsmSampleEntry writer in this file uses putU16/putU32 from the builder's little_endian header.

The cause is plain duplication. The chunk walker and the byte helpers are scoped to velmora::builder, so other tools reach into the song builder to use them. I will move the walker into a common location in namespace velmora and switch it to readLe32 from format/byte_io.h. A common readWavFile will then fill a WavData that carries formatTag, channels, bitsPerSample, sampleRate and samples. With that in place, readMonoWav16 shrinks to a call to readWavFile plus its own policy check: formatTag must equal kWavFormatPcm, bitsPerSample must be 16, and channels must be 1. It then moves the samples out and sets the rate only when sampleRate is non-null. I considered keeping a local chunk walk just for the mono case, but that keeps the divergence alive. Each caller should instead apply its own narrower policy to a shared decode. gsmSampleEntry moves to appendLe16/appendLe32 so the builder no longer needs its own little_endian header.

There are edge cases. Does readWavFile accept 0xFFFE as a format tag? If it does, this loader must still reject it, and the explicit comparison with kWavFormatPcm handles that. A data chunk that claims more bytes than the file holds is cut to what is present. I still need to check how the shared reader treats an odd trailing byte and a data chunk that comes before fmt. The error string is thrown away here because the function's contract is a plain bool.

Elsewhere, the velmora tool drops parseWav/readWav and its WavData, and includes the common header. Songtext switches to the common header as well. The chunk walker tests change to use velmora::WaveChunk. Tests should pin several things down: a mono 16-bit file loads with the right samples and rate, while stereo, 8-bit and non-PCM files are rejected. A truncated data chunk yields only the samples that are present. A null sampleRate pointer is tolerated.